The settings screens are built from declarative tables of forms, grids, list forms and menus, and the types and variables holding those tables all use a "Spec" name (FormSpec, GridSpec, ListFormSpec, MenuSpec, locals called spec). That word suggests a specification or a test spec, not a description of what a dialog shows. We want these tables called descriptions everywhere, in the Digital, Analog, incoming-control and Home PNA menu code and in their headers and comments, so the name matches what they are. Nothing on screen or in the reads and writes may change.

Each form in this file is a function that builds a static const FormSpec<Root, Rec> named spec and returns a reference to it: DigitalPortForm for the per-port settings, and DigitalCommonForm, ThroughputBodForm and DigitalBacpForm for the whole DigitalSettings record. The table holds the title or titles, the help number, the boxes, the projection (PortOf or Whole) and sometimes an adjust hook. DigitalMenu returns a MenuSpec. Its form lambda takes const auto& spec and returns an opener that captures that spec by reference and passes it to OpenForm. The same pattern appears in the analog and incoming-control menus, the second of which also uses GridSpec, and the Home PNA detail menu header has Form overloads over FormSpec and ListFormSpec.

The problem is only the name. These objects are not specifications to check against. They describe a dialog: what it is titled, which boxes it has, how its record is picked out of the category. Calling them descriptions says that plainly and fits the wording the comments already use. Behaviour is fine as it is, so I want a straight rename with no change in meaning.

I could add aliases, such as a FormDescription alias for FormSpec, and move callers over slowly. I would rather not. Two names for one type is the muddle this is meant to clear up, and the set of users is small enough to change at once. So FormSpec becomes FormDescription, MenuSpec becomes MenuDescription, GridSpec becomes GridDescription and ListFormSpec becomes ListFormDescription, with no alias left behind. The spec locals, parameters and lambda captures become description, so no half-renamed pairs such as "const FormDescription& spec" remain.

The edge cases are few. The designated initializers (.title, .help, .boxes, .project, .adjust, .opened, .entry) keep their field names and order, so the initializers still compile as they are. The openers capture description by reference. That still points at a function-local static returned by reference, so its lifetime is unchanged. In DigitalMenu the inner lambda's capture list must name the renamed parameter, or it stops compiling. Any place where the new local name would hide an outer name needs a look. The analog menu's `MenuDescription menu{...}` continuation lines will sit a little off their old alignment, and a formatter pass may want to reindent them.

Beyond this file, the declarations in the Digital header change with it, as do the analog, incoming-control and Home PNA menu files and headers. The comment that says Form(spec, n) should say Form(description, n). The templates themselves, and OpenForm, OpenListForm and whatever opens grids and menus, still need renaming where they are defined. Those places, and any test helpers, need a search for leftover Spec spellings.

A test should show that nothing moved. The build should have no remaining reference to the old names. Each form function should still return the same static object on every call. Opening the DATA port form with instance 0 should still show its first title and help 6. The menu title and write-error log text should be unchanged. Any existing dialog or menu tests should pass without being edited apart from the type names.